When a list that the converter already filled is run through it again, and that list has a notes column of its own (for example "Note") ahead of the added IBAN, ERROR and NOTE columns, the converter should refill only its own trailing columns. The user's notes must stay untouched.

The test table already covers re-running over the converter's own output, in both English and Italian headers. It also covers keeping rows above the header. It does not cover a header that names a notes column twice. A header like "ABI;CAB;CONTO;Note;IBAN;ERROR;NOTE" is ambiguous: the user's "Note" probably maps to the same column kind as the converter's "NOTE". In the fuzz harness, the loop over each header field searches from the front and stops at the first match for each of Iban, Error and Note. So it takes the user's column as the converter's. The converter's own header matching probably has the same front-first search and needs a look.

The rule I want is that the last IBAN, ERROR and NOTE are the converter's, since it always appends them at the end. The fuzz harness's oracle changes to scan each header from the back. I add a rule row with input "5428;11101;123456;cliente storico;stale;;". The expected output keeps "cliente storico", replaces the stale IBAN, leaves ERROR empty, and writes "ABI 5428 completed to 05428" into the final NOTE. This pins that the user's notes survive and that the note lands in the trailing column.